Only the "Deploy2" pop-up asks for mouse enter/leave events, so other pop-ups whose handlers show tooltips or light rows never get those events. The attack, ship-move, ship-orders, rowing-boat deploy and dock-ship windows should receive them as well, and the event mask should be stated once in the layout.

Right now this header defines kDemoDeploy2Events as UIEV_ELEMENT_ENTER | UIEV_ELEMENT_LEAVE, with a comment saying Deploy2 lights the row under the mouse. The layout builder ORs it into kPopup for that one window. That is also the only reason the header includes ui_input.h. Every other pop-up goes through Popup() or Confirm() with a bare kPopup. So the handlers that want to name a button in a tooltip, or light the row under the pointer, probably never hear the mouse come or go. Copying a per-window constant for each of these would scatter the same mask around.

Instead I'll move the mask into the shared layout helpers as a general hover-events constant and add a HoverPopup() wrapper to the builder. The attack windows, ShipMove, both order windows, Deploy2, RowingBoatDeploy and DockShipWindow then use it. Land_Deployment and Deploy1 stay plain pop-ups. Once that is done, this header no longer needs the Deploy2 constant or the ui_input.h include, so both go. A run test should check that the pointer resting on a battle-panel button brings up that button's tooltip text, both when the fight dims the button and when it is enabled.